Event filters across the dialogs and widgets run application code directly inside Qt's event dispatch. If that code throws, for example in ScrollBox1Resize in the preview form, the exception passes back through Qt, which cannot handle it. Every event filter should be protected the way guarded slots already are.

TPreviewForm::eventFilter currently does three things without any protection. It calls ScrollBox1Resize when the scroll box viewport is resized. It copies the tooltip of whatever widget the mouse enters into HintLabel. Then it hands the event on to QDialog::eventFilter. An exception thrown from the resize handler would unwind straight through Qt's dispatch code, and that is probably fatal. The project already has GuardSlot for timer callbacks and connections, and the other files pull a matching GuardedFilterCall from app/GuardedSlot.h. I will use it here too.

The plan is to wrap the whole existing body, including the base-class call, in one GuardedFilterCall lambda that captures by reference and returns the same bool. Wrapping only ScrollBox1Resize would leave the tooltip path and the base call unprotected, and it would not match the other filters. This file probably needs the GuardedSlot.h include, as the files that add it do, if it does not have it already. What the guard returns after catching an exception still needs a look; probably false, so the event keeps going. A test should check that normal resize and enter handling behave the same as before, and that a throwing handler is caught rather than escaping.